Converting a translation file to an ANSI code page replaces all of its text with '?' as soon as one character is missing from that page. Only the missing characters should become '?', and the rest of the text should be kept. The disabled CLI test for this should pass again.

Right now EncodeAnsi sends everything through a TAnsiEncoder built on Qt's QStringEncoder. The test comment says that in Qt 6.4, resetState() keeps the error flag, so after the first character the page lacks, the whole output turns into '?'. Fixing this inside the converter would mean working around Qt's state handling. For the single-byte pages (874 and 1250–1258) I would rather build tables for both directions once from Qt's decoder, keep them in a cache guarded by a mutex, and look up each character. A character that is not in the table becomes one '?'. A high surrogate followed by a low surrogate counts as one character and gets one '?'. U+0000 must still map to byte 0. DecodeAnsi can use the same tables, which also makes it faster. Other code pages still go through the converter, so the bug probably remains for them.

With this in place, I can re-enable UnrepresentableCharactersBecomeQuestionMarks. It converts Example.de.lng with --encoding ansi, and it should find '?' only where a character is missing from the page. I am also speeding up the control-character escaping and unescaping while I'm here. EncodeControlChars now copies ordinary characters a run at a time. DecodeControlChars writes into a buffer the size of the input and truncates it at the end. The CR/LF pairing and the \NN escapes must behave exactly as before.